Two problems with the backup/restore transfer. First, asking for a backup or restore while one is already running shows a file dialog, and the running transfer probably gets disturbed. Instead the request should be refused at once, with no dialog, while the running transfer goes on to its file. Callers should be able to tell "started", "no file chosen" and "busy" apart. Second, a device block that repeats, arrives out of order or has the wrong length is appended anyway. That silently shifts the image, so the backup file is corrupt. Such a block should fail the transfer.

Today startBackup and startRestore open the file dialog unconditionally. start stores the path and mode and then calls startWorker, which returns a bool, so "no file chosen" and "could not start" look the same to callers. Judging by the base class, a start probably went through restartWorker, which sets quitEvent and joins the worker, so a second start can interrupt a live transfer. I will make every start entry point return the base class's StartResult instead. The dialog variants check isWorkerRunning first and return Busy before any dialog. start hands startWorker a prepare callback that sets transferMode and transferPath, so both are written only when the worker is really idle. Because the base class now clears runningFlag after run() returns, run() should stop clearing it itself.

DealData appends every BackupBlockCode payload while receiving is set, whatever its number or length, and only waitForAnswer's timeout, a device close or a stop can end a step. I will add expectedBlock, which is the block the current step asks for and -1 when none is awaited, plus a sticky blockFault. Under receivedMutex, a block is appended and lastBlock updated only when its number matches expectedBlock, its length is exactly BackupBlockSize and no fault is set. Anything else sets blockFault, and waitForAnswer then returns false so that step fails. A short block therefore fails its own step instead of surfacing only at the end.

Tests should pin several things. A cancelled dialog yields Cancelled. A start during a running backup yields Busy with no dialog, and the running file is still written. Repeated and over-long blocks fail, and shortTransferFails now ends at block 101 with 45% progress.